fastencc overwrites whatever file sits at its target. It should replace an existing file only when that file is an earlier fastencc output made from the same source. Anything else, such as a user's recording or another source's output, stays untouched and the run exits with status 4, so user files are never lost.

Outputs are now going to carry a mark in their ID3v2 tag that names the source. To write that mark, AtomicFile needs the source along with the target, so its constructor takes both. The Converter and StreamCopy pass the real source. This resampling test file calls AtomicFile directly to get a reference encode from LAME, and it has no real source, so I pass the path itself as both arguments, as the other encode helper does. I prefer that to adding a second constructor that skips the mark, because then every output is built the same way.

Every fastencc output now begins with a tag that holds at least the mark, even when the source has no tags. The test compares our file layout to LAME's reference byte for byte after the tag, so I first strip the leading ID3v2 tag from ours using the shared withoutId3v2 helper. Without that, our header and Info frame would sit at a shifted offset and the comparison would fail.